The facet-normal arithmetic is reached through a wrapper, facet_normal, that is declared in the phases header and defined in the STL writer. All it does is check for a pending runtime error and then run the statements of the normal. The normal tests go through this wrapper and also need the errors and run-state machinery. Callers and tests should instead use the normal's statements from facet_math.h directly, and the now-unused wrapper should go.

Today facet_normal in the STL writer returns early when error_is_pending() is true. Otherwise it builds a statement_runner and calls facet_normal_steps, which leaves (corner 1 − corner 3) × (corner 2 − corner 3) in normal_x, normal_y and normal_z. The facets themselves are written with the face records, so probably nothing calls facet_normal anymore except the test. That makes the wrapper an extra layer in the wrong file, and it pulls facet_math.h and errors.h into the STL writer. I will delete the declaration in phases.h, which takes the "Statements 376-384" comment with it, and the definition. I will also drop the two includes and update the STL file's header comment so it points to facet_math.h for the normal arithmetic. The converter_state comment on normal_x should name facet_normal_steps.

In the test, normal_of now builds its own statement_runner and calls facet_normal_steps. The includes for phases.h, errors.h and run_state.h become unnecessary, and statement.h replaces them. The DoesNothingWhileAnErrorIsPending test goes with the wrapper, because that skip belonged to facet_normal, not to the steps. Whether facet_normal_steps has its own pending-error behaviour is something I would still need to check before asserting anything about it. The existing tests on product width and difference rounding stay, and they are what pins the arithmetic down. The file's top comment should say the normal is as the statements leave it.